The cash count for a day leaves out cash it should include. A transaction that does not have a date yet should count on the calendar day it was taken. That day runs from its first second through its last, and neither neighbouring midnight belongs to it. A transaction that already has a date should count on that date, however long before it was taken. Today the count for a branch and series can miss undated transactions or put them on the wrong day, so the "TOTAL EN CAJA" on screen and on paper does not match the cash actually in the drawer.

The cash count dialog, dlgCorteCaja, filters by branch and series and then, on F2, fills the "tabulacion" grid with one row per instrument and a final "TOTAL EN CAJA" row. The query behind it probably picks a transaction's day from its fecha column alone. An undated transaction (fecha null) then never matches any day, or falls into the wrong one. The table also has a tomada timestamp, and for undated rows that is the only sensible anchor. So the day a transaction belongs to should be its fecha when present, and otherwise the date part of tomada.

I would rather express the tomada side as a half-open interval than apply coalesce(fecha, tomada::date) to every row. The interval starts at the day's start and ends before the next day's start, with the day taken as a timestamptz in the same session zone that the dialog's date uses. A range comparison keeps the tomada condition usable by an index and makes both boundaries explicit. The dated branch must not look at tomada at all. That way a transaction dated today but taken days earlier still counts today, and one taken today but dated another day does not. I still need to check whether the PDF of the count runs the same query. If it does, it gets the same rule, so that paper and screen agree.

The test should pin down every boundary. I create undated transactions taken at noon, one second before the day starts, exactly at the next midnight, and one second before that midnight. I add one dated transaction taken three days before. Each one uses a different instrument, so only the noon row, the last-second row and the dated row show up: 500.00, 100.00 and 60.00, for 660.00.